The panoramic-settings test table in the virtual connection tests does not match the project's automatic formatting. The "bass strength" and "surround mode" entries are wrapped differently from what the formatter produces, so a format check would flag the file. Reflow these entries to the formatter's output so the file passes the check and stays consistent, with no change in what the tests do.

The test EveryPanoramicSettingLandsInItsOwnFieldOfTheProcessor builds a table of cases. Each case has a name, a lambda that calls a setter on DBass or Surround, a lambda that reads the matching field from the processor parameters, and the expected value. Two entries are wrapped by hand in a way the formatter disagrees with. "bass strength" breaks after the setter lambda. The formatter would rather keep the name, setter and getter together and push only the expected 7 onto a continuation line. "surround mode" is split before its expected 1, but the whole entry fits within the line limit on one line, so the formatter joins it.

The fix is only whitespace. I rewrap these two entries exactly as the formatter would. I don't touch neighbouring entries like "surround strength", which already match its output, and I don't restructure the table or add formatter-off markers to keep the old layout, since that would just move the inconsistency somewhere else. The names, lambdas and expected values (7 for bass strength, 1 for surround mode) stay the same, so the test's behaviour does not change and no new assertion is needed. Running the formatter over the file afterwards should leave it unchanged, and the test should still pass as before.